The SOAP service locations and the last SOAP error are process-wide state held in the shared run context. Every vehicle and operator import reads and writes that one shared record. The refresh run should own that state, and the imports it drives should report to it, so the context no longer has to carry it.

Today PVEHICULOSADDP and POPERADORADDP take only the Context. Each builds its service proxy from ctx_.soap. After processing, each checks ctx_.soap.LastErrorNumber() before deleting an external vehicle or operator that the service no longer returns. The Context is meant to hold only what a whole run shares, and the service locations belong to the refresh. So PACTUALIZASAT should own a SOAPParm_mod, and each import should get it explicitly.

I'm giving both import classes a constructor that takes the Context and a SOAPParm_mod reference and keeps it as a soap_ member. I'm defining the constructor inline, so the out-of-line one goes away. The proxy and the error check then use soap_. PACTUALIZASAT passes its own soap_ in ImportAll and in the RefreshExternal lambdas, and gets a LastSoapError accessor. The soap field comes off Context. A reference member ties each import's lifetime to its owner, which is fine because the imports are temporaries inside PACTUALIZASAT's calls. I still need to check for other callers that construct these classes with only a Context.

A test should confirm two things. First, a refresh-one call on a reply that ended in error deletes nothing. Second, the error it sees is the one recorded on the refresh's own SOAP state.